The battle HUD keeps a rendered picture for each text and re-renders it whenever the text changes. A text that changes every frame, such as a distance readout, is rendered into a picture each frame and then blitted. That costs more than drawing it through the font directly. Only texts that stay steady should be kept as pictures, and the output must still match what the font draws.

Today HudTexts maps each place (owner, slot) to a TextPicture. TextPicture::set renders whenever the font or text differs from what it holds. So a text that changes every frame pays for a fresh render plus a blit, with nothing gained. I want each place to remember the font and text it showed last. It should render a picture only when the same text in the same font comes twice running. A text seen once goes straight through the font, and a picture that holds something else must not be blitted. This is why each map entry becomes a small struct holding the picture and what was seen last. A frame counter or timer would be a more elaborate alternative, and comparing against the last text is cheaper. TextPicture gains holds(), and set reuses it, so HudTexts can ask whether the picture already matches. A change of font counts as a new text.

The existing test draws the kept texts only once. Under the new rule that exercises only the font path. It should draw all three alignments twice, clearing the screen in between, so the second pass comes from the pictures. The reference font draws then come afterwards and are compared as before.